A triangle whose sides are subnormal, around 2^-1040, gives the wrong barycentric weights when the locator finds the nearest point on it. The results come out as NaN or as a corner's weights. The reason is that the rescaling to unit size fails for numbers that small. Tiny but finite triangles should give the same weights as the unit triangle. A regression test should cover this.

Several places rescale a vector by a power of two based on the largest component, taking the exponent from std::ilogb(m) and then multiplying by ldexp(1.0, -e). These are safeNorm, unitOf, measureTriangle, getOuterRadius, the BVH frame scale, and closestPointWeights. When m is subnormal, ilogb goes below -1022. Then ldexp(1.0, -e) asks for 2^1040, which overflows to infinity, and the scaled sides turn into inf or NaN. I will put the exponent choice in one helper, scaleExponent, which clamps at -1022. 2^1022 is representable and exact, so the scaled values land in [2^-52, 1) rather than [1, 2). That is still fine for the arithmetic that follows. Clamping the exponent once, instead of guarding each ldexp call, keeps every call site consistent. It also leaves normal-range results bit-identical.

The test uses a right triangle with legs s = 2^-1040 and queries q = s/4. I pin three cases. A point at height 1 above (q,q) should give distance 1 and weights 0.5, 0.25, 0.25. A point at (-1,0,0) should give distance 1 and weights 1, 0, 0. A point in the plane should give distance 0 and the same interior weights. Because the scalings are exact, these values can be compared exactly.